Seed 109 of the randomized layout tests is still parked in the disabled pending list. That layout is an inlet among breakwaters with variable spacing, and it gives a transport rate that differs by two units in its sixth digit between a run and its mirror. The results for a coast should not depend on the end of the grid it is listed from, so this seed should pass and move into the regular suite. The layout should also stay covered once it is fixed. Only seed 808 should remain pending.

In the lee treatment, the rest R that leaves a lee on side s is spread over the cells beyond it. The reach stops early at a cell whose wall away from the lee has a groin or belongs to an inlet, or at a cell that has reached its line. It does not stop at the cells of another lee. The lees are handled one after another, from the left, so sand spread into a neighbouring lee can push that lee to its transport limit on the original coast and not on its mirror, where the order is reversed. I think this is what makes 109 drift in its sixth digit. Layout 535, run without its lateral boundaries, probably shows the same effect more plainly: sand passing the far tip of a lee whose line slopes from 265 m to 125 m is spread toward the next lee.

I could try to make the lee order symmetric, but that changes far more than needed. Instead the reach should also end at a cell whose neighbour further out belongs to another lee, meaning IDBZ is nonzero at c - s.dir, with that index kept within 1..N. Then the sand stops before the next lee's cells, and neither lee depends on which one goes first. While I am in that code, the divergent-cell case sets s = mm. Sand leaves a divergent cell over both walls, so it has no inflow to cut, and the sweep back should stop before it, at mm + 1. Otherwise a source placing sand on a divergent last cell can carry it past its line. The two new bypass layouts, one on a lee's end cell and one over a lee's tip on cells of unequal width, target exactly that case.

For the tests, seed 109 moves to the enabled list with a note that it covers an inlet among breakwaters, and the pending list keeps only 808. runBoth needs to pass a "without" argument through to layouts::generate, with an empty default, so the stripped 535 layout can be produced. The new test should require the check to succeed, and it should pin beyondUnit to zero so that no value differs by more than one unit. On failure it should report how many values differ and how far off the worst one is.

As an edge case, a reach next to the grid end must not read IDBZ out of range, hence the bounds check on the neighbour.